The help window finds its help file and pictures through a global game-path lookup. It should read them from the data folder that the program settles on at start-up, just as the main window and the music do. Tests should be able to point it at any folder without changing the process's current directory.

Today HelpWindow takes only its owner. showTopic reads the file by its bare game name through readWholeFile, and it works out the folder for the pictures from gamePath. Both depend on hidden global state about where the game lives. The hostile-help tests have to wrap each case in a ScopedCurrentDir to get that state right. The rest of the program is moving to a GameFolders value returned by settleGameFolders, with the data folder passed in explicitly, so the help window should take that folder too.

I'll give the constructor a second argument, a std::filesystem::path, and store it as a const member. It is no longer a one-argument constructor, so explicit is not needed. In showTopic I'll build one path with pathIn(dataFolder_, gameFile). I'll use that path both for the bounded read, which still keeps the game name for its messages, and for the base folder of the pictures. That way the two cannot disagree.

Both main programs now pass folders.data, and the tests pass the game folder directly. The tests should still show that a page whose images ask for a device still opens, and that a help file larger than LargestResource is refused with a message box.